The tabbed-container tests do their OLE drag-over-a-tab check by hand. The test moves the cursor and makes a single text drag at once. On a busy machine that drag can start before the cursor has arrived, so the test fails even though nothing is wrong. The same hand-made drag is also needed elsewhere, for example over the side panel's tabs.

The drag check should be reliable and shared with the other docking tests. The suite should also cover something it does not check today: the selected tab in a three-pane container stays selected when the container is floated, docked back to the left and then hidden.

Today the test AnOleDragOverATabBringsItsPaneForward turns on m_bSelectOnDragOver, selects the first pane and converts the second tab's centre to screen coordinates. It calls SetCursorPos and pumps pending messages once. Then it builds a COleDataSource with an uninitialised 8-byte CF_UNICODETEXT global and runs DoDragDrop. The container must refuse the drop and the second pane must end up selected. With the buttons up, the system drops at once at the cursor. If the cursor has not yet moved, the drag happens over the wrong spot and the selection check fails. That is a flake in the test, not a bug in the container.

I don't want to patch this inline, because the side panel needs the same drag for its own drag-over test. The support header will gain two helpers. DragTextTo moves the cursor, pumps until GetCursorPos reports the target point, and then drags and returns the effect. DragTextToUntil repeats that drag until a predicate holds, with a timeout. A target that ignores drags never satisfies the predicate, so the retry loop still fails honestly. The AfxOle include moves into the support header, since that header now exposes DROPEFFECT and the OLE types. This test file can then drop its own include.

The rewritten test splits the two claims. It uses DragTextToUntil over the second tab until the container's selected pane is p[1]. Separately, a plain DragTextTo over the third tab must return DROPEFFECT_NONE. Moving the refusal check to a different tab still covers it without depending on the retry. Checking the effect inside the retry loop would hide which drag refused. The helper also offers DROPEFFECT_COPY | DROPEFFECT_MOVE rather than copy alone, so "refused" means refusing both.

While I'm here I'll add the selection-survival test. It uses ThreeTabs, gives the site focus and selects p[1] through SelectPane with the last argument TRUE. It asserts the dump "S[T(5,6*,7),C]". Then it floats the container into a rectangle and expects "S[C] FS[T(5,6*,7)]". It docks the container of p[0] back to tkdock::sideLeft and expects the original dump. Finally it hides it and expects "S[C] |l:T(5,6*,7)". The star on 6 must survive every step. That is the behaviour to pin down: floating, re-docking and auto-hiding must not reset the selected tab to the first one.

For edge cases, m_bSelectOnDragOver is turned back off at the end so later tests see the default. The retry's default timeout comes from the header, 5000 ms. If the retry ever times out, the assertion reports FALSE rather than hanging.